The gRPC data service has two gaps. It can only connect in plaintext, and it cannot end a session when the user logs off. It should be able to connect over TLS, trusting either given PEM roots or the system's. It should also tell the server when a session ends and forget the token. When no client version is configured, it should report the program's own version.

Right now the constructor always builds the channel with grpc::InsecureChannelCredentials(), so a server that requires TLS can't be reached. openSession sends settings_.clientVersion as-is, which means an empty string goes out if nobody set it. There's also no way to close a session: the token only gets cleared when a new session opens. I'll add useTls and rootCertificates to ConnectionSettings and pass the roots through SslCredentialsOptions. Empty roots fall back to gRPC's defaults, so I don't need a separate option for that. When the version is empty, I'll fill in build::kAppVersion.

For closeSession, an override of what's probably a new DataService method, I'll return early if there's no session. Otherwise I call CloseSession and clear the token whether the call succeeds or throws, because the server will let the session expire anyway. ScriptedDataService needs the override too. The fake server needs a CloseSession handler, plus EchoString so the test can check that a call made after closing carries an empty token and throws DataError.